Every main-window test file keeps its own copy of the boilerplate. Each one repeats the lazy QApplication bootstrap, spells out the full MainFormDeps aggregate with "Tavolen" and no-op callbacks, and pulls record builders from per-area test folders such as the changes builders header. The copies drift from one another and are tedious to keep in step. I want this setup to live in one shared test-support place that all the suites use, so that each test file only states what is specific to it.

In this watch test fixture, SetUp calls a local EnsureApp. That function builds a static QApplication named "tavolen_changes_app_tests" from static argc and argv. SetUp then constructs TMainForm with a hand-written MainFormDeps: the app dir, "Tavolen", the desktop, clock and JVLink fakes, a RunModal lambda, and an empty quit callback. The main-changes, soak and racecard suites each carry an almost identical copy of the same bootstrap and deps. The record helpers come in through tests/changes/ChangeRecordBuilders.h under the tavolen::testing namespace. I'm moving all of this into tests/support. Files.h, MainWindow.h, QtApp.h and Records.h go into a tavolen::testsupport namespace. EnsureApplication takes the app name, and TestDeps fills in the title and the default callbacks. I'm not using a shared gtest base fixture, because the soak test is a plain TEST and the racecard fixture has to create the application inside a member initializer.

This file's fixture only needs a new include set, the namespace switch, EnsureApplication with the same name, and TestDeps with the modal lambda. It relies on the default quit callback doing nothing, which is what the old empty lambda did. I need to check that the relocated builders and TempRoot are still found once the namespace becomes testsupport. I also need to confirm that asking for the application more than once, possibly with different names, still yields the one instance. The tests don't change in meaning, so the existing suites passing unchanged is what pins this down.